An evaluation's answer can reach the delegate before a hash signal the page made earlier. This happens when WebKit hands both over in one dispatch. The answer carries the page's pending batch, so it must arrive after any earlier bridge signals that are still waiting. Otherwise the page's queued calls are taken out of order.

Right now `deliverBridgeSignal` keeps bridge signals in arrival order. A hash signal's question is deferred to a later turn (`later`). A bridge message goes at once unless an earlier signal is still waiting in `m_bridgeDeliveries`, in which case it queues behind it. Evaluation answers skip this path completely: the callback in `sendEvaluation` calls the completion directly once the view is still alive. WebKit can deliver several of the page's messages in one dispatch, for example a hash signal and then an evaluation answer the page sent after it. In that case the answer runs before the signal's deferred turn. Since the answer carries the page's queued batch, the delegate sees that batch ahead of the signal's own.

I'll route the answer through `deliverBridgeSignal` with `later` false, treating it like a bridge message. It is delivered at once when nothing waits and otherwise goes behind the waiting signals. To do that the callback has to lock the weak view pointer instead of only checking `expired()`, and move the completion and text into the delivery. The header comment should say that answers use this path too. A test should have the page signal at the end of a long task while an evaluation is sent meanwhile, then require the order "signal", "answer". Because batching varies, it should run over a few rounds.